The source in this file, and in its neighbours, does not match the project's formatter settings. A stray blank line splits the standard includes. Several expressions are wrapped or joined by hand against the column limit: a short ternary is split over two lines, and a long call runs past the limit. I want the file to read as clang-format would leave it, with behaviour unchanged. That keeps future diffs small and stops formatting noise from hiding real edits.

The code here works. The only problem is layout. The blank line between cmath and numbers breaks the system-header block into two groups, so include sorting treats them separately. In LineParameter the ternary returning (pa - line.Start[p.A]) / da or (pb - line.Start[p.B]) / db is split across two lines, but it fits on one within the limit the other files seem to use, probably 100 columns. In ArcParameter, the first SweptAngle call is broken after the wrong argument. The `angle` line is too long and needs to break after the equals sign, with a continuation indent.

I don't want to hand-tweak just these spots, because the project probably has a shared style file. It is better to run the formatter over this file and the sibling files it touches (the compensation driver and the coordinate-rotation code). That way every edit follows one rule set, and the next real change does not pull in reformatting. The companion files show the same kind of fixes: long conditions wrapped, parameter lists rebalanced, and short calls joined back onto one line.

Nothing semantic should move. In ArcParameter, the full-circle case when total is 0.0 and the wrap test against 0.5 + pi / total must stay exactly as they are. So must the direction choice in LineParameter, which uses the larger of |da| and |db|. Existing tests on arc and line parameters should pass unchanged. A formatter check in CI would be the useful thing to pin down, so that drift gets caught.